Loading the settings file is slow because its strings are read one byte at a time, and each of those bytes goes straight to the file. Reading should reach the file a block at a time instead, and still give callers exactly the same bytes, positions and end-of-input behaviour, whatever sizes they ask for. Short-read errors must also still surface.

Today `Settings::load` reads its record straight from an `orka::FileReadStream`. Strings in the record come in byte by byte, so every byte is a separate read of the file. I want a stream that wraps another read stream, takes ownership of it, and asks it for a whole block (`kBlockSize`) at a time, serving smaller reads from what it holds. Settings then wraps its `FileReadStream` in it, and the record reader stays unchanged. I prefer a general wrapper in the streams library over a special case in the string reader. Other byte-at-a-time callers can use it too, and `readRecord` keeps taking any stream.

The test has to pin down several things. Pieces of any size are delivered in order and complete, including a single read bigger than a block and a request far past the end. `tell()` always equals the bytes delivered so far. Once the data runs out, a read returns 0. Using `ScriptedReadStream` as the source, I also check the requests it sees: two full blocks, then the 5-byte tail, then 0 for the overlong read and 0 again for the later one-byte read. So large reads still go through the buffer, and end of input is asked for again rather than remembered.